Copying signs today puts only a picture of the current sign on the system clipboard, so other programs get no text. Pasting ignores text that other programs put there. Copied signs should also go out as FSW or SWU text, and sign text copied elsewhere should paste in as signs.

The ImagePasteboard interface has just putImage, so EditingCanvas::copySign can hand over only the current sign's picture, and pasteSign reads only the editor's internal signClipboard. I extend the interface rather than adding a second pasteboard abstraction. One call, putSigns, carries the image and the text together so the system clipboard receives both in one MIME payload; a separate text call would overwrite the image. The defaults keep other implementations working. The putSigns default drops the text and still forwards a non-null image to putImage. The foreignText default returns nothing, so those implementations keep using the internal clipboard. The image may be null when there is no current sign or it is empty, but the text must still go out.

foreignText must not return our own copied text, because pasting it back would lose what the internal clipboard keeps. The adapter therefore remembers the last text it wrote and compares against it. Tests should check that putSigns writes both image and text, that our own text is never reported as foreign, and that text with no signs raises an alert instead of pasting.